Every reader of our little-endian formats decodes integers its own way: a local lambda here, a helper there, hand-written shifts elsewhere. The package-listing tool should decode entry heads the same way the library does. Byte order should be defined in one place, so the readers cannot drift apart.

ReadHeads reads a 16-byte head for each packed entry. It decodes the head with a local lambda, le(at, n), which folds n bytes from head[at] into a uint32 from the highest byte down. Field by field, that gives a 2-byte name size at offset 0, a 4-byte size at 2, and a 4-byte stored length at 6. The packer and UnzipFile have their own GetLe and PutLe pairs with the same logic. The gdi and search-index readers also write the shifts out inline. Each copy is correct, but nothing ties them together.

Since the shared coding header now carries Get16 and Get32, I include it and call qel::coding::Get16(head), Get32(head + 2) and Get32(head + 6). Get16 returns uint16_t, which widens cleanly into the uint32 name_size. A name size of 0 still ends the loop. A test should pack entries with known sizes, including values with high bytes set, and check that this tool lists the same name, size and stored values that UnzipFile reads.